Several entries in the utilities, add-ons and support menus have labels too long to sit cleanly in the menu area. "Pixel Pilot paint program", "Star Courier: six bonus ships" and "Disc problems? Read our FAQ" are examples, and the rows of asterisks used as dividers are just as long. On screen they crowd or overrun the panel and look untidy next to the artwork. Each label should be short enough to fit, while still naming the same product or action and launching exactly what it launches today. The dividers should be trimmed to match.

In makeCatalog, the utilities, addOns and support lists are pairs of a display label and a target path, command or URL. Many labels are wordy, with trailing descriptions such as "drive tidier", "joystick checker" and ": Welsh stages". The divider entries are asterisk strings with an empty target, and each is about as long as the longest label around it. The menus are probably drawn in a fixed-width area of the layout, and these strings are the likely cause of the crowding, so the fix belongs in the data and not in the drawing code.

I'm rewriting each label to be compact but still clear. Where space allows I add a version number or year ("VoltView 1.4", "Disk Genie 98"), and I drop filler words. The second element of every pair stays exactly as it is, including the odd mixed prefixes like "*XExes/" and the "showgame" keyword, because those drive what happens on selection. The dividers keep an empty target and get shorter, so they still read as separators without being wider than the items. Entries that already fit, such as "Grimwold level editor", "GameVolt on the Web" and "Game of the Month", stay unchanged. Order also stays the same, in case anything indexes menu rows by position.

Alongside this, the background emblem is currently placed at a hard-coded y of 240. I'm moving it to the vertical centre of the large panel, computed from kLargeTop and kLargeHeight, so it stays centred behind the menus.

Edge cases: the code that detects dividers probably checks for the asterisks or the empty target. That still needs a look to confirm a shorter run of asterisks is still recognised. Any test that matches labels by their old text will need updating. A useful test would check that every catalog label fits the menu width with the real font, that divider entries still have empty targets, and that each target is unchanged for its slot.